The command-line balances test checks only a one-month simulation on two months of 2024. It says nothing about a simulation that runs over several months, about a month with no operations inside the period, or about the balances chart when the simulated balance is larger than the reference one. Those are the cases where the simulated amount builds up and the chart's scale and bars can go wrong. I want the test to pin down the listed balances for such a budget and the bars drawn for one month of it, so a regression in either shows up.

Today the balances test writes a budget with two operations, 100.00 on 10/01/2024 and −20.00 on 10/02/2024, and one ticked simulation of 5.00 starting 01/02/2024. It expects January unsimulated at 100.00 and February simulated with a displayed 85.00. That covers a single step of the simulation. It does not show whether the amount accumulates month after month, or what happens when the simulation starts in the first month. It also never checks the chart command for balances.

I am rebuilding the budget in 2001. It has 100.00 on 10/01, −20.00 on 10/02 and 5.00 on 03/04, with no March operation, plus a ticked simulation of 100.00 from 01/01/2001 to 31/12/2001. The expected output is three lines. January has reference 100.00 and displayed 200.00. February has 80.00 and 280.00. April has 85.00 and 385.00. All three are marked simulé, with icons 2, 12 and 12. The added amount therefore grows 100, 200, 300 over the listed months, and March appears nowhere in the output. Because the simulation starts on 1 January, January is now simulated as well. This matches the rule that a period starts with the first month whose first day lies in it, which the monthly-balances unit test is being reworked to state over a 15/03–15/06 period.

For the chart I run the same file with the kind soldes, from 01/04/2001, at 500x300, into a PNG. That leaves April as the only month. The reference balance of 85 is the smaller value, so I expect the scale to follow the simulated 385. The simulated bar should then reach the top margin at y 10. A pixel at x 200 should be 0xFF0000 at y 10 and 0x800000 at y 9, just above it. I can check the inner bar's horizontal extent at mid-height, y 140. It should hold 0xFF0000 at x 130, with 0x00FFFF at x 129 and at x 368, which places the simulated bar at x 130 to 367. Whether 0x00FFFF there is the reference bar or something else around it is worth confirming against the drawing code before I trust the comment's wording. The pixel expectations themselves are what I want to pin.

Comparing pixels needs the rgb helper, which turns a 0x00BBGGRR budget colour into a QRgb. It is currently defined after FailuresExitWithTheirStatus, below this test. Rather than declare it ahead or duplicate it, I move it up next to holds so every test in the file can use it. ChartDrawsThePeriodInTheBudgetColours keeps using it unchanged.

The run result now gets reused for the second invocation, so it can no longer be const. I use ASSERT_EQ on the chart's status so a failed render does not go on to load a missing image. I use EXPECT_EQ on the pixels so every mismatch gets reported.

Alongside, the GUI side probably needs the simulation grid to commit what is being typed before the current simulation is validated. Otherwise a half-typed date or amount would not count. A page test should check that a new simulation keeps the user on its page until it has both a start date and an amount. That belongs to other files. Here the test should pin down three things: the cumulative simulated balances across a gap month, a simulation starting on the first month, and the chart scaling to the larger of reference and simulated values.